When the scene is rendered at full size, the final step that puts the scene image on the window should be a plain copy, so the picture is bit-identical whichever upscale filter (bilinear or sharpened) the window has chosen. Today nothing checks this. A full-size frame could be run through a filter and come out softened or sharpened for no reason. The existing draw-order test should also confirm it.

The test ReorderedRecordingLeavesThePictureOfTheDocumentedOrder takes screenshots of the same frame under different recording orders and compares their mean differences. It never looks at the upscale filter, and it never states what render scale it runs at. If the upscale path ran its filter even at scale 1.0, the sharpened default would alter every pixel, and this test would not notice because all its shots go through the same filter. The behaviour I want is a plain copy at full size, so the chosen filter cannot touch a full-size frame. Adding the check to this test costs nothing, since it already builds a documented-order shot between frames.

The check goes like this. First I assert that renderer->RenderScale() is 1.0f, so the premise is pinned rather than assumed. Then I switch window.upscaleFilter to Bilinear and take a second documented-order shot. Then I restore Sharpened so the remaining shots stay as they were. A MaxDifference of zero between the two shots is the right bar, not a mean tolerance, because a copy should match to the bit. A failure message should say the frame was filtered instead of copied. The renderer side probably needs a look to make sure the scale-1 path really bypasses the filter. If it does not, the test will fail and show it. I also extend the comment above the test to state this expectation.